Two randomized tests of display positions each carry their own copy of the same table of text pieces: ASCII, a TAB, two- to four-byte characters, a combining accent, invalid bytes, and a run of letters. They also repeat the loop that builds a random line of up to 24 such pieces. The copies can drift apart, and a change to the mix has to be made twice. I want one shared way to produce these random lines, so both tests draw from the same definition and later tests can reuse it.

Right now LineWidthsAgreeWithStepsOverRandomText and PiecesOfCellsAgreeWithACharacterAtATime both declare an identical nine-entry pieces array. Each builds a line by picking a count from random() % 24 and then appending pieces[random() % 9] that many times. One test seeds its std::mt19937 with 5 and runs 500 rounds, the other seeds with 7 and runs 300. The only real problem is duplication: if someone adds an edge-case piece to one table, the other test silently keeps testing the old mix.

I'll lift the table and the loop into a free helper in the test file that takes the generator by reference and returns the string. Passing the generator in, instead of the helper owning one, keeps each test's seed and round count as they are. It also keeps the order of calls to random(): the count first, then one draw per piece. So both tests should produce exactly the same lines they do now. I considered a file-level constant array with the loop left inline, but that still repeats the % 9 and % 24 logic, and the index bound has to match the array size. Keeping both inside one function puts the literal 9 next to the nine-entry table. The count can be zero, so empty lines stay in the mix, and that is worth keeping.

Nothing outside this test file should need changing. The line in each test can become a const std::string, since neither test mutates it after building. No new assertions are needed. The existing checks already pin down what matters: stepping widths agree with whole-line widths, and piecewise cell reads agree with one-at-a-time reads. The test of the refactor is that both tests still pass with unchanged seeds.